The hygrothermal engine is currently one hidden global that any code reaches through a free accessor. That makes ownership unclear and stops code from computing with an engine it was handed. The program's application object should own the engine it uses and pass it to whatever computes, while tests keep building their own instances.

Today the header declares a free function Vti() returning a modVTI&, and its definition hands back a function-local static. The header comment says the program uses "the one instance returned by Vti()". Callers such as VtiLoadClimaLavoro(doc), AggiornaVtiLavoro(doc, …), ElaboraVti without an engine argument and the structure window all quietly reach that static. So the engine's lifetime and sharing are implicit, and tests and benchmarks mix their own engine with the global one. I would rather remove the accessor entirely than keep it as a convenience default. Leaving it in place would let new code keep reaching the global.

Removing Vti() means every caller has to take the engine explicitly. That covers AggiornaVtiLavoro, VtiLoadClimaLavoro for a document, the two engine-less ElaboraVti overloads, frmI21Str (which gains a modVTI& member, so GraficiDisponibili becomes a non-static member) and CollegaEditoriStrutture. The benchmarks simply own a local modVTI. The services hookup changes too, so the envelope follows the job's change notifications with an engine it is given. A test should pin down that opening a job loads its climate into the engine passed in (January's Tmed) and that a temperature-change notification recalculates the stored structures.